Every conformance test runner defines its own copy of the pass/fail counters, the current-case name, the case registry and the failure printer. Each one also reverses the registry into file order and prints the summary line in its own code. This duplication invites drift between runners. I want that shared bookkeeping to live in one place that every runner uses.

Right now this runner opens a conformance namespace and defines anonymous `passed`, `failed` and `current_case`, plus `registry()`, `pass()` and `fail()`. The preview runner carries an identical copy. In `main`, each runner walks the singly linked registry and inserts every case at the front of a vector, because registration prepends and so leaves the list in reverse order. Each then sets `current_case` by hand and finally prints "label: N passed, N failed" and returns 0 only when nothing failed. The cause of the duplication is that the check header declares `registry`, `pass` and `fail` but leaves the definitions and the run loop to each runner.

I'll declare three entry points in the check header: `cases()` returns the cases in file order, `begin()` names the current case, and `report()` prints the summary and returns the exit code. The definitions probably belong in one shared source that every runner links against. That needs a build check, since otherwise `registry` and the others end up undefined. I'll keep this runner's per-case host setup and teardown unchanged. A test should pin down three things: cases still run in file order, a FAILED line still names its case, and the exit code stays nonzero when any check fails.